Several of our unit tests each carry their own small file helpers: one for writing a file's content, one for reading it back, one for a file's permission bits. Each test that writes a file also creates the parent folder by hand first. The copies are near-identical but subtly different. The settings test's writer, for instance, checks its own open inside a void helper, so a failed write does not stop the test that called it. I want this plumbing shared across tests, with one behaviour, and a failed write should fail the calling test at the point of the write.

Today the settings test defines a local `writeFile` that opens with `WriteOnly | Truncate` and wraps the open in `QVERIFY`. Because that macro sits inside a void helper, a failure only returns from the helper. The test method itself goes on and then checks `AppSettings` against a file that was never written. Every caller also runs `QDir().mkpath` on the parent folder beforehand: the settings file's absolute path in three tests, and `m_home->configHome()` in the launch-at-login test. The debug log test has its own `contentOf`, which returns an empty array when the file cannot be opened. It also has `mode`, which calls `::stat` and masks with 07777, returning 0 on failure. That is why it pulls in `<sys/stat.h>`.

I will move these into a shared `support/TestFiles` next to `TempHome`, with `write`, `read` and `mode`. `write` returns a bool instead of asserting internally, so each caller wraps it in `QVERIFY` and a failure aborts the right test method. I prefer that to keeping an asserting helper, because asserting inside a helper is exactly what hides the failure today. `write` should also create the parent folders itself, so the repeated `mkpath` lines can go. `read` and `mode` keep their current contracts: an empty array and 0 on failure, and the 07777 mask. That way the `0600u` and `0700u` comparisons and the `endsWith`/`startsWith` checks in the debug log test mean what they did before.

One edge case is the launch-at-login test. It writes a plain file named `autostart` inside the config home so that no autostart entry can be created. `write` must create only the parent, the config home itself, and never a folder at the target path. Otherwise the file would not appear and the test would stop proving anything. The malformed-JSON and base64 contents pass through unchanged as raw bytes, so truncation and exact bytes matter.

With the helpers gone, `<sys/stat.h>` leaves the debug log test. The settings test probably still needs `QFile` for `readJson`. Whether `QDir` and `QFileInfo` are still used elsewhere in it needs a look before I touch its includes. The new support files have to be added to the test build, and other tests with similar local helpers are worth checking too. The existing tests pin the behaviour down: the stored-value cases, `undecodableDatabasesStayUntilAssigned`, `refusedLaunchAtLoginThrowsAndStaysQuiet`, `unreadableSettingsFileIsKeptAside`, and the debug log permission and append checks should all pass unchanged through the shared helpers.